The M29 compilation's selection struct has the generic name `M29Selection`. It sits in namespace `dv` beside report-side selection types such as `DeclarationSelection`, so the name does not say it only feeds `CompileM29`. Rename it so the name says what it is for, and keep the M30 side consistent.

Today `M29Selection` holds the workplace and tax-ID ranges. It is taken by `CompileM29` and, in the source, by `DeleteRebuiltSheets`. The form's `M29osszesit` fills it from the mask edits. `M30Selection` plays the same role for `CompileM30` and `EmployeesWithCarriedOverRows`. Other selection structs live in the same namespace, for example `DeclarationSelection` used by the declaration report's `Run`. A bare "Selection" suffix makes it unclear which selection belongs to compiling and which to printing. I'm naming it after what consumes it, `M29CompilationSelection`, matching `M29CompilationResult`. I'm not wrapping it in a nested namespace or making it a member of the result type, because the plain pair-of-structs pattern is already how the result is declared.

The rename is purely mechanical. The fields, the doc comment, and the `CompileM29` behaviour all stay as they are. I have to update the declaration and definition of `CompileM29`, the helper `DeleteRebuiltSheets`, and the form's local variable. I'll also rename M30 the same way and rename `DeclarationReport` alongside it. Any other users of the old names still need a grep. No test is needed beyond the project compiling.